After each steady chunk the chorus voices are moved on one sample at a time. This repeats LFO phase arithmetic the chunk has already done to compute its tap times, and it costs work on the audio thread. The voices should move on in a single step, with output unchanged, including across transitions.

At the end of processChunk I call voices.advance once per sample. Each call steps lfoPhaseA and lfoPhaseB by their increments with wrapPhase and bumps delayWriteIndex. But computeTapTimes has already walked the same phases across the chunk with the same wrapPhase steps. So the loop repeats that arithmetic, and there is a second path that must keep landing on the same phases. I'll have computeTapTimes record the phases it ends on in TapTimes. A new ChorusVoices method, advancePast, then takes those phases and moves the write index on by numSamples modulo the delay-line length, guarding a zero length.

The catch is transitions. Outside idle the chunk is one sample, and that sample may clear the voices, which restart from their reset phases. The recorded phases would then be stale. So while transitionState isn't idle I keep a single advance call, which relies on transition chunks always being one sample long. A test should check that a render through ramps and steady stretches is identical to per-sample stepping and stays finite. I'll also move the duplicated allFinite helpers into a shared support header.